When a download lands on a name that already holds a file with the same bytes, the run counts that file as stored, marks its origin and syncs it. Today it reaches the file by name again at each step and follows symbolic links, so the file it marks or syncs may not be the one it compared, and may lie outside the download folder. The file found there should be opened once, under its own name only, and every step should act on that same file. A file that has other names elsewhere should still count as stored, but should not get an origin mark.

Right now `open_for_reading` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps only regular files, but it follows symbolic links. `sync_stored(path)` opens the name on its own, fsyncs, closes and restores errno. In `save_download`, `same_bytes(temp, path)`, `mark_origin(path, …)` and `sync_stored(path)` each resolve the name separately. Between one call and the next the name can come to mean another file, and a link can lead anywhere.

I'll add `O_NOFOLLOW` to the open, so a link at the name is refused rather than followed. An `lstat` check before opening would still leave a gap between the check and the open. Then I'll have the clash path open the name once, hold it in a `unique_ptr` with `fclose`, and pass that handle to `same_bytes`, `mark_origin` and `sync_stored`. So `sync_stored` takes a `FILE*` and becomes a bare fsync. Whatever reports the failure probably reads errno straight after, so the save-and-restore is no longer needed. A hard link can't be refused at open, so I'll add `has_other_names`, which uses fstat and checks `st_nlink > 1`. If fstat fails, it also answers yes, which errs toward leaving the mark off. Such a file still counts as stored and is still synced. `mark_origin` changes to take the file as well as the path, so its callers, including the Windows long-path test, need updating.

The tests should show that a regular file opens and a folder, `/dev/null`, an absent name and a symlink do not. They should also show that fsync works on a file opened read-only, after a `chmod 0444` and a reopen. Another test should check that `has_other_names` turns true once a hard link is made while the file is still open. The `same_bytes` tests move to a small `same()` helper that opens the path the way the clash does.